The paced test that runs write, read, verify and blank-check against the software board on a pseudo-terminal has to build all the operation machinery by hand: a form state, a receive dispatcher, a do-nothing progress display, an acknowledge timer. It then decides whether each step succeeded by polling for Italian message-box texts such as "CORRETTO" or "TERMINATO". That is brittle. It breaks if wording changes, it polls every 20 ms, and it checks stops by peeking at internal state. The test should assert each operation's actual outcome through the same front door the other clients now use.

Today the test creates a FormState, a ReceiveDispatcher, a NoProgress stub, a QTimer for acknowledge waits and an Operations object, and wires them together itself. Success is judged by text. After a write it compares the last shown message to "CORRETTO". For the long read and verify it runs a QEventLoop with a 20 ms poll timer until the ScriptedOperator has seen "TERMINATO" or "VERIFICA ESEGUITA CORRETTAMENTE". A stopped read or verify is confirmed by checking that state.rxMode is back to RxMode::Idle. So the test depends on the exact Italian wording, on a private field of the form state, and on how the pieces are assembled.

The other clients are moving to a Session that owns that assembly. The bench, the CLI runner and the soak run each build a Session from a port and an operator, reach the operations through write(), read() and check(), and learn how an operation ended from Session::finished, which carries an OperationResult holding an Outcome. The CLI and bench no longer read texts back out of their operator. This test should follow the same path, so that its assertions are about outcomes and not about strings.

I'll add a small helper, outcomeOf, that attaches a QSignalSpy to Session::finished, runs the starting lambda, and returns the outcome of the last emission. There is one subtlety. A write over the real serial port may finish inside the call, so the helper checks finished.isEmpty() first and only then waits, for up to 60000 ms, the same ceiling the old poll used. On a timeout it returns Outcome::NotStarted, which the QCOMPARE reports as a mismatch instead of hanging. A QSignalSpy wait is event-driven, so the 20 ms polling goes away. That matters a little here, because the test also reports CPU seconds against the line limits.

The sequence stays the same. First a write, expected to end Written. Then a read, a one-second pause, and a second Command6_Click that should end Stopped. Then a fresh read that should end ReadDone, after which the file must equal the image. For verify, Command7_Click runs for a second, and Command8_Click should end the verify as Stopped. That relies on the session announcing the stop of the running operation and not the start of a blank check, which needs a look in Session when I wire it. Then a full verify should give Verified, and a blank check on the programmed chip should give NotBlank.

The old explicit check that no difference text at location 0 appeared is covered by the Verified outcome, assuming a difference yields a different outcome. The first read and the first verify are started without outcomeOf, since nothing has finished by then. If one of them did emit finished early, the spy inside outcomeOf is created afterwards and would not see it, which is fine.

The ScriptedOperator include moves to the test directory, alongside the soak run's use of it. The ReceiveDispatcher, Operations, ProgressDisplay, QEventLoop and QTimer includes are no longer needed, and QSignalSpy is added. The timing qInfo lines stay. The test should pin down each of the six outcomes in order and the byte-exact read-back. A stop must surface as Stopped and never as a completion, because the interrupted streams must not leak into the restarted read's file.